Event-log writers can be held up by other accounts. Anyone who can read a channel's record files can open them and hold a lock, and a writer that reaches its rotation point then waits indefinitely. A fifo left under a user's writer file name stalls that writer's open. When root reclaims a writer's names, it moves whatever was planted there to a name the planter can predict and occupy in advance, and folders with content are not handled. Every writer should get past rotation within a bounded time and stay within the channel's size. Planted entries should always be cleared and kept where only root can reach them.

Today rotate() calls flock(LOCK_EX) on the descriptor of the record file it appends to, and it blocks. The record files are readable by everyone, so any account can open the channel file or a user's file, take a lock and keep it. Every writer that then reaches the rotation point waits as long as that account likes. openWriterFile() has a similar hold-up: it opens the writer's file without O_NONBLOCK, so a fifo that another account created under that name keeps the open waiting. The checks on the file come after the open, so they never get to reject the fifo.

For rotation I want a lock that strangers cannot open at all. That means a separate file beside the one it guards, created 0600 with O_NOFOLLOW and O_NONBLOCK. Only the writer's own account can hold it. I will give it a public name so tests and the provisioning code can find it. Even a process of the same account can be stopped or stuck while holding it, so the wait has to be bounded. A rotation is only a few calls, so one second is enough. Past that, the writer still has to keep the file within the size and land its record. It must not give up. Adding O_NONBLOCK to the writer-file open handles the fifo, and the checks that follow turn it down as not a regular file.

Reclaiming names needs a rework too. Provisioning now covers three names per writer: the file, its previous file and the new lock file. Planted entries are probably moved beside the original, named after their inode. The inode is visible to whoever made the entry, so that person can create something at the target name first. I would rather move them into a quarantine directory that root owns with mode 0700, one subdirectory per move. That leaves no predictable name inside the shared folder. Folders with content must be moved as a whole, not refused. A name can be taken again right after it is cleared, so I will retry a small fixed number of times rather than loop forever.

In the test file, I pull the fork/setuid part of runAs into a startAs that returns the pid. I add endWithin, which polls waitpid until a deadline and otherwise kills the child. That way a hang shows up as a failure and does not stall the suite. The fifo case gives the fifo to another account and expects the writer to return within five seconds with failure, not to be killed.

The lock test runs six cases. Root's channel and a user's own file are each held with shared and then exclusive locks by another account. In the last two, the writer's own account holds the rotation lock. The holder locks everything it can open and reports the count through a pipe, which must be above zero. The writer then appends 100 records of 8 KiB against a 1 MiB limit. It must finish within ten seconds, and the file must stay at or under the limit and contain record 99.

The planting test gains the lock name, a "folder with content" plant, and the other account's ownership on links and folders. In every round it also places a different plant at the inode-derived name, to show that name no longer matters. It ends by checking that the quarantine directory is root's and 0700, and that it holds exactly one entry per round. Other suites get matching coverage: a hostile-user test holds locks on the event-log folder while driving the service, and the hive-folder test plants at the predicted name.